Running the GUI program as `tintara --help` or `tintara --version` does not just print something and exit, and on a machine without a display it probably cannot get that far. Both flags should print their text to standard output and exit with success. They should work with no window system at all, and they should win whatever other arguments are given.

Today main builds the QApplication straight away and only then hands the arguments to ParseCommandLine. That parser knows only an optional --settings file and a project or picture to open. --help and --version are probably reported as errors or treated as files. Even if the parser handled them, constructing QApplication first needs a window system, so a headless `--version` could fail before anything is printed. The flags therefore have to be answered before QApplication exists. I collect argv from index 1 into a QStringList using fromLocal8Bit. I pass that list to the new InformationRequested from the command-line header, print the text it returns to stdout, and return 0. Keeping the check out of the parser lets "first such word wins, whatever else they hold" be decided without caring whether the other arguments are valid.

I also set the application version to "2.0" so it matches the name. Tests should check that each flag prints its text and exits 0. They should also check that the first word wins when both appear, and that a bad extra argument still gives the help text rather than an error.